At the larger interface sizes the Tovak Themes dialog can open partly off the screen, because nothing pulls it back into view after it takes its fixed size. There is also no way to learn how big the dialog would be at a given interface size without building it, so the program cannot check ahead whether a size letter leaves it usable. I want the dialog kept on screen when it opens, and its size at any interface size available without creating it. The numbers must match what the dialog actually uses. The other fixed-size dialogs are getting the same treatment.

Today the TTovTheme constructor works out its whole layout from local arithmetic. It measures T from UiFont, takes the units from UnitsFor when there is a Context, and then derives the card-types height A, the middle row's top Y2 and height LH, the bottom row's top Y3, and the theme-file box's FW and FH inline. The window is set with setFixedSize(WW, Y3 + FH + m) and nothing more. Only DialogWidth lives on TThemeUnits, so the width can be computed elsewhere but the height cannot. The height formula exists only inside the constructor.

Two things are wanted here. The first is to keep the window on screen, and that part is simple: once the fixed size is set I call KpKeepOnScreen(*this), as the color picker, About, High Hands, Go/Stop and message dialogs now do. The second is a size that can be asked for without an instance, at any size letter, and it needs more care. If I copied the height arithmetic into a new static function, the copy would drift from the constructor the first time someone touched a gap or a row. So I move the row formulas onto TThemeUnits as CardTypesHeight, MiddleTop, MiddleHeight, BottomTop, FileBoxWidth, FileBoxHeight and DialogHeight. The constructor then reads its A, Y2, LH, Y3, FW and FH from those, and setFixedSize uses u.DialogWidth() and u.DialogHeight(). The static TTovTheme::SizeAt(context, sizeLetter) builds units the same way and returns the same pair. Both paths share one definition of the layout.

MiddleHeight depends on the text height, so it has to come from the units rather than from the local T. UnitsFor takes textHeight as a parameter, but the constructor only calls it when Context is set. To be certain the units carry the height the dialog actually measured, I assign Units.TextHeight = T right after that call, whether or not there is a Context. That keeps the middle row identical to the old 3 * T term in both cases.

For SizeAt, the text height must be the one the dialog would measure at that size, not the current one. So I take UiFont.WithHeight(UiSizeFor(sizeLetter).FontHeight), measure it with QFontMetrics through ToQFont, and pass that into UnitsFor. This assumes that UiFont at the chosen size is exactly UiFont with that font height. If the size change also alters other font attributes, SizeAt could come out a pixel off, and that still needs a look. Whatever ends up calling SizeAt, probably code that weighs size letters against the screen, is outside this change.

Values the constructor uses only locally, such as PW, KW, q, SH, BW and q3, stay local because they do not affect the outer size. The new includes are kit/KpScreenFit.h for KpKeepOnScreen and look/UiSizes.h for UiSizeFor. The header declares the new members with a short comment on what the rows are.

A test should pin down two things. First, for each size letter, SizeAt with a context returns exactly the fixed size of a dialog constructed at that letter. Second, the refactor leaves the current size's width and height unchanged: the height should still equal 2m + A + LH + m + FH + m under the old formulas. It is also worth checking that a dialog whose size exceeds the available screen area opens with its frame inside that area after KpKeepOnScreen. I should confirm what that helper does when the window is larger than the screen, rather than assume it.